When the controller runs inside a session manager, its crash-recovery journals carry no trace of the session. After a crash, any later start, inside the session or outside it, is offered the lost work, and another session can restore it too. Restoring also sets the document name to some other file instead of the session's document. Recovery should stay within its own session. A session's journal is offered back only by that same session, under the session's document name. Runs outside a session never see session journals.

At present `CDocumentGuard` posts every journal under `doc.DocumentName`, from both `Journal` and `SaveRecovery`. `OfferRecovery` then walks all orphans and offers each one without checking where it came from. Nothing in a journal records that it belonged to a session. In a session the other command paths now keep `DocumentName` pinned to the session's document even after New, Import, Save As or trying a preset. So the name alone cannot tell a session's journal from a plain run's journal on the same file, and there is no way to filter by session.

My plan is a `SetSessionDocument` setter holding the session's document. The guard writes journals under a prefixed name, `session:` plus that document, whenever it is set. The alternative is to change `CRecoveryJournal` to store a separate field. Encoding the mark in the name file needs no format change, and older journals stay readable as plain ones. In `OfferRecovery` I compute the wanted name. Orphans carrying the prefix are skipped unless they match exactly. Unprefixed ones are skipped whenever we are in a session. A matching orphan has its name rewritten back to the bare session document before it is shown and restored, so the restored document takes the session's name and never the prefixed one. For that rewrite the loop has to take each orphan by value. Skipped journals are left alone so their own run can find them later.

Edge cases: a session with an empty document name behaves like no session. An unnamed journal outside sessions is still shown as the new document. Something still has to call the setter when the session link is set up; that wiring needs a look. Tests should pin down four things. A session journal is offered only to the same session. It restores under the bare name. A plain run ignores it. A session run ignores plain journals, and none of these are deleted.